The per-depth descriptor header (Depth8, Depth16, DepthFloat) pulls in the block-search and native-fill headers only because each descriptor carries pointers to its depth's block search, usability check, fill and two row passes. That ties a small header full of pixel constants to the whole render pipeline. Anything that includes it also sees those functions, and the search and fill code must include it to build themselves. I want the descriptors to hold only the facts about a depth, with every depth's search, fill and tests still running the same functions as they do today.

Today each depth struct has five static constexpr auto members: kFindBlock, kFill, kIsBlockUsable, kAddNoiseRow and kStretchRow. Those are why the header includes render/BlockSearch.h and render/NativeFill.h. The templates call through them. FindMemoryBlock<Depth> uses Depth::kIsBlockUsable. FillFromMemory<Depth> uses Depth::kFindBlock, kAddNoiseRow and kStretchRow. RenderCrossDepth<Src, Dst, Convert> uses Src::kFill. The test's CaseOf<Depth> reads Depth::kIsBlockUsable. The effect is a circular dependency: the search and fill headers declare functions whose own implementation files include the depth header.

I am dropping those members and both includes. Each template will take the functions it needs as non-type template parameters. FindMemoryBlock gets a bool(*)(const void*, size_t). FillFromMemory gets a FindBlockFunc plus two PF_IterateGenericFunc parameters. RenderCrossDepth gets a FillFunc. CaseOf in the tests gets the usability pointer. The concrete wrappers (FindMemoryBlock8, FillFromMemory16, RenderCrossDepth8To16 and the rest) name the right function once, so the pairing stays in one spot per depth.

Another option is to move the pointers into a separate traits struct. That would add a second type per depth to keep in sync, so I prefer explicit template arguments. RunPass never used its Depth parameter, so it can stop being a template.

The real risk is pairing a depth with another depth's function, for example Depth16 with StretchRow8. The compiler cannot catch that, because all three depths share the same pointer signatures. I have to check every instantiation by hand, including cross-depth cases like FloatTo8, whose Fill must be FillFromMemoryFloat. Other files that include this header may have depended on getting the search or fill declarations through it, so they probably need their own includes now. The existing depth tests, dark versus light samples per depth, should still pass unchanged and pin the correct pairing of IsBlockUsable8, IsBlockUsable16 and IsBlockUsableFloat.